Puzzles from `generate` draw their answers from the whole table with no regard for how familiar a word is. Obscure entries turn up as often as everyday ones, and nothing steers a batch toward puzzles a solver will recognise.

I want common words to count. When several candidates are compared, a higher share of answers among the 20 000 most frequent words should win, ranked after black cells and before crossings. `--vary` should bring frequent words forward more often, while the same seed still gives the same puzzle. The help text should explain both.

Right now `Generate` builds a `Puzzle` only to carry the vocabulary. It sizes that puzzle's grid from `Options::Columns`/`Rows` and calls `VocabularyLoader::Load` into it. If a `WabolexError` is thrown, it guesses whether the main words arrived by checking whether `SourceName` was filled in. Unless `--vary` is set, it attaches a shared `WordIndex`. It then either hands the puzzle to `RunBatch` or moves it into a `PuzzleMaker`. The words, the grid size and the index all travel inside one mutable puzzle. The loading outcome is signalled by an exception plus a side effect.

That shape gets in the way of the new goal. A frequency-weighted order for `--vary` has to be drawn per run from the table's own order. The comparison of candidates needs a common-word list the maker can consult. Both are easier if the words are one immutable `Vocabulary`, shared by every job, and the grid size is a plain part of `MakeOptions`.

So `LoadVocabulary` will return a `std::shared_ptr<const Vocabulary>`, or nullptr after printing a message. I'm relying on the loader returning a result carrying the words, the source name and an optional short-word problem, rather than throwing. That replaces the fragile `SourceName` test with an explicit field. The window can then load the same way: take the words, set the caption, and raise the short-word problem afterwards.

The edge cases keep their current behaviour. A short-word problem only fails the run when `UseShortWords` is on, and it adds the hint about `--no-short-words`. An empty table still gets its own message, rather than the window's "no table chosen" wording. That check moves into `LoadVocabulary` and reads `WordCount()` on the vocabulary.

`--size` will write straight into `Make.Columns` and `Make.Rows`. The minimum-passes adjustment in `Check` must read those same fields, or it would work from the defaults. `Check` also sets `Make.Common` to the shipped list and leaves `ShowInsertions` off. The `WordIndex` is no longer built here. Probably `PuzzleMaker` builds it from the vocabulary it now takes by reference, once for the plain order and per run under `--vary`. I still need to confirm the include can go once nothing here uses it.

Several other places have to follow. `RunBatch` and `RunJob` take a `const Vocabulary&`. `PuzzleScore::Of` takes the common list and ranks by share, not count. `stats` passes the shipped list and explains it in its help. The window shuffles through the same variety code when "Wörter mischen" is set. The help text has to spell out the weights and the new place of the share in the ranking.

Tests should pin down a few things:
- **Ranking:** the order is solution word, black cells, common share, crossings, two-letter answers. The share compares as a ratio, so 16 of 30 beats 15 of 30, but 20 of 40 does not.
- **Counting:** answers are counted up to their bars, and only exact matches count as common.
- **Shuffle:** it is deterministic for a given seed and keeps a word's entries together.
- **Command line:** it still reports a missing short-word table only when short words are used, and reports an empty table by name.